When StretchBlt stretches a source region through its temporary image, the colours come out slightly darkened. An opaque channel of 200 lands as 199, because the samples are blended into the transparent temporary image instead of being copied. Stretched output should keep the source colours exactly. A tinted stretch should still be colourised correctly when the temporary image is drawn onto the destination.

Right now the stretch writes its samples into a temporary image that starts out transparent, and it does that with a normal blend. Each channel is blended in as c * 255 >> 8, so 200 becomes 199 (0xC7). The opaque result is then copied to the destination, which means the one-step loss is visible in every stretched pixel. The test even codifies this with the 0xFFC70000 and 0xFF0000C7 expectations. The fix is to copy the nearest-neighbour samples into the temporary image unchanged, so it holds the exact source pixels, and to do any blending or tinting only in the second step, when the temporary image is drawn onto the destination. I prefer this over compensating for the rounding in the blend, because the temporary image has nothing under it to blend with. I'll still need to check how the stretch code writes into the temporary image and make sure the copy path is used there.

The existing cases (clipped regions and mirroring) should now expect 0xFFC80000 and 0xFF0000C8. I also want a tinted case, because copying the samples raw must not skip colourisation. With Color(255,255,255,128) over a black RGB888 surface five pixels wide, u is 128, and 200 * 129 >> 8 gives 100. The first four pixels should read 0x80640000 twice and then 0x80000064 twice. The fifth pixel, outside the destination rect, stays 0.